The write-off check pairs invoice lines with stock movements differently from how storing the invoice does. Two lines of the same goods end up sharing one movement. When a line whose movement was already applied leaves the invoice, its quantity stays off the stock. Each goods line should be checked against its own movement, the way storing pairs them. A removed line's quantity should come back to the stock once the user agrees.

Today `WriteOff` loads goods by code and keeps one `Movement` per goods id in a hash. A second line of the same goods therefore meets the same movement, or the one just inserted for the first line, and is compared against the wrong quantity. Movements left with no line are never looked at. Storing already pairs lines with movements per goods row, n-th line with n-th movement oldest first. Rather than copying that logic, I'll move it into a shared `MovementPairing` in stock, so both sides cannot drift apart.

Movements with no line need care. An applied one gets corrected to 0 through `correctApplied`, asked with its goods row's code. An unapplied one is left for the next store to remove. The header comment for `writeOff` needs updating to say this.

Tests should pin down several cases:
- two lines of one code each reconcile their own movement;
- a removed line's applied movement returns its quantity to the stock when the user agrees and stays as it is when they decline;
- unapplied leftovers are untouched;
- a failure leaves the file unchanged.